Overloaded method dispatch costs more than it should on the common path. Most calls match the group's first signature, yet every call pays for the group's full bookkeeping before that first form is tried. The common single-fit case should cost about as much as a direct call. Error messages and the fallback to later forms must behave exactly as they do now.

Today vx_group hands everything to vx_run_group with a lambda that calls forms[i]. Whatever setup vx_run_group does to track misfits and retries therefore runs even when forms[0] accepts the arguments at once. I want to call forms[0] directly with a local nofit slot. If it fits and leaves nofit null, I return its result straight away. Only when it reports a misfit do I fall into a separate noinline function, vx_group_rest. Keeping that function noinline keeps the hot path small. I do not want to rewrite vx_run_group, because vx_init_group shares its retry and reporting logic.

The rest function runs the same loop, but for i == 0 it gives back the misfit it already has instead of calling the form again. It then clears first, so a later retry pass, which probably asks for index 0 again with vx_retry set, really runs the form and gets its full diagnosis. For the hot path's sake, vx_skip and vx_direct_stack are always_inline. Tests should pin down three things: a call matching form 0, a call that only fits a later form, and a call that fits none. The last must produce the same error text as before, including the retry-produced messages for the first form.